When the test file disappears between questions, for example a network folder going away, moving to the next question leaves the previous question's text and options on screen. The run has already moved on, so the display no longer matches the question number and the answers the student can tick. Whenever a question cannot be read, the screen should show the new question's counter with an empty question, no options and no leftover answer state.

In `ShowQuestion`, everything runs inside `rtl::DropErrors`: it loads the test through `TestSource->Load`, then calls `FillQuestion`. `FillQuestion` is the one that calls `ShowCounter` and `ClearShownQuestion`. If the load throws because the file is gone, the error is swallowed before either call runs. `CurIndex` has already advanced, but the counter, the question text and `Varianty` still belong to the old question. The gathered answer lists probably keep their contents too.

My fix is to call `ShowCounter` and `ClearShownQuestion` in `ShowQuestion` before the load, still inside the same guard. A failed read then leaves a fresh counter over an empty question. That is simpler than catching the load error and clearing afterwards. It also means `FillQuestion` must stop doing the counter and clearing itself, or they would run twice. The run-start path passes `runStart` true to `FillQuestion` and still needs them, so I give it a small `ShowFirstQuestion` that does counter, clear, then fill. `restoreScales` stays a parameter of `FillQuestion`, and `runStart` gets a default so that `ShowQuestion` can leave it out. Every existing caller of `FillQuestion` needs a look so none loses the counter.

The test should answer question 1, delete the file, and call `ShowNextQuestion`. It should then expect `CurIndex` 1, the counter "Вопрос № 2   из   2", no question lines, no options, and empty `userans`, `ImgOtvets` and `trueans`.